The warning at the end of a scan only covers ISO9660 + Joliet and says the discs "exceed their capacity". Users who burn UDF get no word about it, and the wording does not say the disc will fail to burn. The report should give one line per file system: how many discs would not burn and by how many sectors they pass the total size. One closing line should then say to choose a file system in the media settings. Also, the image-size errors for a missing folder or a non-folder path are still in English while every other refusal is localised. They should be translated.

Today the scan report ends with one combined line. It names only ISO9660 + Joliet, counts the discs that exceed their capacity once that file system is included (2 in the example, by up to 183 sectors), and adds the media-settings advice to the same line. I want a separate line for each file system the user could pick. For the example tree that is 2 discs by up to 173 sectors for ISO9660 + Joliet and 2 by up to 415 for UDF. Each overrun is stated against the total size, and the advice moves to its own final line. The ISO figure drops from 183 to 173, so the overrun must now be measured against the total size. Probably the old value was taken against a smaller capacity, and I need to check that calculation. The English CLI text, the Japanese string in the shared test constant `kExampleDiscsWouldNotFit`, and the GUI log all gain lines. In `TMainForm.LogColours` the block count goes from 6 to 8, and the last three blocks are the file-system warning, so their colour should be checked too.

Separately, the `image-size` refusals still print "no such folder" and "not a folder". The refusal test expects Japanese for the other cases, so these need translations: フォルダが見つかりません and フォルダではありません. The tests should pin the exact line-for-line English output and the localised stderr text.